When a file's path cannot be looked up, for example because a folder on the way may not be searched, the command-line tool says it "cannot find" the file. That is wrong and misleading. The tool should report "not found" only when nothing is actually there.

Today `load` calls `LoadFromFile` and, when that fails, prints "Cannot find file" whenever `!quarvel::fileExists(path)` holds. `fileExists` is false for missing names and folders, but also for any `stat` failure such as EACCES. The document's load now tells these apart. It returns false silently only for ENOENT, and for other look-up failures it reports "I/O Error: " with the code through its reporter. If the CLI keeps testing `fileExists`, an unsearchable path probably gets both the I/O error and a false "Cannot find file".

So I will ask `regularFileStatus` and print the message only when it returns ENOENT, the same rule `LoadFromFile` and the MRU list use. That needs `<cerrno>` for ENOENT. Missing names, ENOTDIR paths and folders still map to ENOENT and keep the message. Tests should pin down three cases. A missing file, and a folder passed as the path, each give "Cannot find". A path under a folder without search permission gives only the I/O error.